A match plays out differently depending on whether a window draws it or it runs headless. Character poses currently advance only with the frames that get rendered, yet the tick reads those poses, for example to place muzzles at the shoulder. Gameplay should come out identical either way, so that bot tests and headless runs match real play.

Today VisualUpdate calls Character::UpdateAnimations for every active player, using the frame's dt and alpha, but only when WorldAnimates() holds. That call picks each channel's animation, plays it on, animates the parts, and decays the flinch. The tick reads the resulting pose when it places muzzles and shoulders, so game state depends on how many frames were drawn and on their interpolation. Headless runs never pose at all. That is also why the keepaway bot test has to call UpdateAnimations by hand after each step.

I'm moving the pose-and-flinch work into the world's step as a new World::StepAnimations. It runs first in each tick with interpolation 0, so every tick starts from whole-tick timers. I'm keeping only Part::Animate on the render side as Character::AnimateParts, since parts only change what is drawn. A dead player's parts still hold still. Over a hitch nothing else changes, and the comment there should now say it is the cameras and parts that freeze. A test should run the same bot match headless and shown and compare the hashes for each tick. The hand-posing in the keepaway test can then go.